Training runs report only training loss and training accuracy, so users cannot tell whether the model generalises or is overfitting. We want part of the samples held out as a validation set and the trainer's validation accuracy, its iteration and the best value so far tracked and shown.

Right now the training-run object tracks iteration, avgLoss and accuracy, and nothing else about model quality. writeSamples takes the samples, the label map and a single SampleWriter::Settings. It returns a map of written files per class, so every sample goes into the training set. To get validation I need some samples written separately, probably with different settings. Augmentation, for instance, should most likely be off for held-out data. I also need the trainer's validation output parsed into new state.

I'll keep one writeSamples pass rather than writing a second routine. It gets an index heldFrom: samples from that index on are written with heldSettings into a separate heldWritten map. This means the caller has to order the samples so the held-out tail is chosen beforehand, probably after shuffling. I'll add hasValidation, valAccuracy, valIteration and bestValAccuracy, with hasValidation staying false until the trainer prints its first evaluation. That way the UI doesn't show a bogus 0%.

Edge cases: if heldFrom equals the sample count, nothing is held out. A class whose samples all fall into the held part would have no training files. The call sites and the output parser still need updating. Tests should pin down that the split lands exactly at heldFrom, that held samples use heldSettings, that bestValAccuracy only increases, and that hasValidation flips only on a parsed line.